The import-from-Excel controller talks to its window through an abstract interface that the dialog has to inherit and override method by method. That ties the dialog's class to the controller's header, and every test double must subclass the interface too. We want the controller to depend on none of the window's code: the window, and the test fake, should hand the controller the behaviour it needs without deriving from anything. The controller should keep the same set of window operations and the same meaning for each one. The existing tests must keep checking the same things.

Today TImportExcelView is a class with a virtual destructor and eleven pure virtual methods: SetButtonsEnabled, ShowStatus, ShowProgress, ShowFileName, ShowMapping, ShowPreview, ShowGroup, Warn, Inform, ChooseSheet and Finish. TFrmImportExcelToCust inherits it privately next to QDialog and overrides every one. It then passes a static_cast of itself into the controller, which stores the reference as view_. The test's FakeView does the same: it derives from the interface and records each call into plain fields such as buttons, status, warnings, chooser_calls and finished.

The need is to loosen that tie. As long as the window must be a TImportExcelView, it depends on the controller's interface type, and so does every fake. I plan to make TImportExcelView a plain struct of std::function members with the same signatures and the same comments. Whoever owns the widgets fills in the members, and the controller takes the struct by value and keeps its own copy in view_. One alternative would be to keep the abstract class and have the dialog own a small adapter object. That still leaves a class hierarchy for each consumer. A struct of callables is lighter, and a lambda for each entry is all a fake needs.

There are some edge cases. An empty std::function throws when it is called, so the header comment has to say that every entry must be set. Neither the dialog nor the fake may leave one out, and the fake has to supply ShowMapping and ShowPreview as no-op lambdas. The lambdas capture this, so the struct's lifetime matters. The dialog owns controller_ through a unique_ptr, which probably means the controller is destroyed with the dialog, before its widgets. That should keep the captures valid, but I still need to check what order the members are destroyed in. In the test, view_ is a fixture member that outlives each controller made inside a test body.

Other places have to follow. In the dialog, the overrides give way to a View() function that builds the struct. Its ChooseSheet lambda keeps the mapping from a negative or empty dialog answer to std::nullopt. The constructor also calls ShowMapping directly at startup to fill the grid. That can no longer be a member override, so I am splitting the grid-filling code into a FillMapping helper. Both the ShowMapping lambda and the constructor will call it. The controller's constructor signature changes from TImportExcelView& to TImportExcelView by value, and the controller source probably needs its calls checked. Calls like view_.Warn(...) should still compile unchanged against function members, but that is worth confirming.

For the test file, FakeView stops deriving and keeps its recording fields. It gains a Functions() method that returns a TImportExcelView whose lambdas write into those fields. ChooseSheet appends the names to chooser_calls and returns chooser_answer. Because the lambda reads chooser_answer when it is called, not when it is built, tests that set view_.chooser_answer after constructing the controller still work. Each TImportExcelController construction in the tests then passes view_.Functions() instead of view_.

The test expectations themselves stay as they are. The workbook chooser flow, the one-sheet and CSV loads that never ask, the cancelled chooser, the refusals, quoted cells, rollback and NewGroup warnings all still need to pass through the new struct. Together they pin down that the entries they check record what they did before; ShowMapping and ShowPreview are no-ops in the fake, so no test shows them being reached.